Nearest-N queries with a large N allocate temporary heap memory on every call. Once the candidate buffer, the heap or the distance sort outgrows its fixed-size stack buffer, each query allocates and frees fresh working arrays. Callers that issue many such queries in a loop pay for these allocations every time, and allocator contention can hurt them when several threads query at once. Large queries should reuse their working memory across calls, so that the only allocation per query is its result vector. Results, including tie handling, must stay exactly as they are, and concurrent queries from different threads must still work.

Right now three places fall back to a local `std::vector` when the stack is too small. `sort_by_distance` uses stack arrays for start offsets, bucket indices and the sorted copy up to `kMaxLocal` (1024) entries and builds three vectors beyond that. `nearest_selected` spills its candidate buffer when `2 * N + 16` exceeds `kStackBuffer`. The final heap spills when `N` exceeds `kStackHeap`. All of these vectors die when the function returns, so every large query pays for up to five allocations plus the result.

I'll keep that working storage between calls in per-thread vectors and add a small helper that grows a vector to at least the requested size and returns its data pointer. It only grows and never shrinks, so after the first large query a thread reaches a steady state with no allocations. The stack paths and their thresholds stay as they are. Only the overflow branch changes, and it gets short enough to write as a conditional expression.

I also considered mutable member buffers on `Search`. The query methods are `const`, though, and a single search object is probably shared between threads, so members would need locking. Passing a caller-owned workspace through the API would work too, but it changes every signature for what is an internal detail. `thread_local` keeps threads independent and leaves the interface untouched. The cost is that each thread holds on to its peak-sized buffers until it exits, which I accept for a search structure used repeatedly.

`sort_by_distance` is currently a template over its entry type. A typed per-thread buffer needs a concrete type, so I'll drop the template parameter and move the `Entry` struct above the sort. I still need to check that every caller sorts this same `Entry`. If any instantiation uses another type, this step doesn't hold.

There is an aliasing hazard to check. Each call site must own its vectors. The candidate buffer may well be what gets handed to `sort_by_distance`, so the sort's three buffers have to be distinct from `t_candidates`, and the heap needs its own `t_heap`. No site may ask for the same vector twice while a pointer from it is still live, because a second resize could reallocate and leave the first pointer dangling. With five separate vectors and one request per site per call, that holds.

Contents also carry over between calls. The start array is already zero-filled explicitly, and the bucket, sorted and heap arrays look like they are written before they are read. I'll recheck that each one is written before it is read. `t_start` must be sized `n + 1`, as the old code did.

Tests should run queries with N well above each stack threshold and compare the results, including tie rejection and the tie order, against a brute-force reference. They should also issue a large query, then a smaller large one, then a larger one on the same thread, so that reuse of stale, oversized buffers is exercised. Running large queries from several threads at once would confirm that the per-thread storage keeps them apart.